The show draws its text with the installed "Impact" face, or with the bundled face when Impact is missing, and a user has no way to pick a different font file. Users want a `--font FILE` option that names the face to draw with. A name that cannot be read should be reported and not pass unnoticed. Separately, `--start-order` accepts any order up to 255 even though the show's orders only run from 0 to 21. Out-of-range values should be refused, and the help text should state the range.

Today parseOptions checks `--start-order` with parseInt(value, 0, 255, number), but the show only has orders 0 to 21. The help line just says "start the music at order N". The real bound, lastOrder = 21, sits in an anonymous namespace in another file, so the parser cannot use it. I'm moving lastOrder next to Options with a comment that it is the stripe card, and checking against it. Hard-coding 21 a second time would let the two copies drift apart. The help text gets "(0 to 21)".

For the font, `--font` joins the takesValue list. It stores a non-empty value in a new Options::fontFile, and an empty value goes through the existing "bad value" message. The parser only checks that the value is non-empty. The file's existence is checked in main, which exits with status 2 when the file cannot be opened or is empty. The font code then gets a chosenFaceFile that openFace tries before the installed-face lookup.

If FreeType cannot load the chosen file, openScalable reports why on standard error and openFace falls back to the bundled face. A missing or unscalable face should never be silently swapped out. I'm also making desktopMessageBox always print its line to standard error, so a failure message is not lost.

Tests: the describe helper should print " font=" followed by the path. One command line should combine `--start-order 5` with `--font f.ttf`. `--start-order 22` should be rejected as an error, since 21 is the last valid order.